When two programs add the same new file to the catalogue at nearly the same time, both can pass the duplicate check and the file ends up catalogued twice. Storing a file should record it at most once, even under that race. The caller should also learn whether the store succeeded, found the file already catalogued, or failed to write, so each case can be reported properly.

Today StoreFile returns a bool. For a new file it calls InsertFile, and for an edited one it calls ReplaceFile. The duplicate check happens earlier and separately, probably through CheckFilePath or FindFileId, outside the write batch. Another process can catalogue the same path between that check and the insert, and both writes then succeed. I will route new files through AddFileOnce instead. It checks and inserts inside one write batch, so a concurrent adder waits for the lock and then finds the entry. Wrapping InsertFile with a second FindFileId in StoreFile would leave the same gap.

A single bool can no longer carry the outcome, so StoreFile will return a three-way FileStored. Its AddResult from AddFileOnce maps one to one onto it. The replace path keeps its bool from ReplaceFile and maps it to kStored or kWriteFailed. A kFailed falls through the switch to kWriteFailed. Callers of StoreFile still need a look so they report kAlreadyCatalogued differently from a write failure. A test should pin this down: another connection inserts the same path after the check but before the store, and the result is kAlreadyCatalogued with exactly one row.